The live trend chart on a node page is hard to read. When the page is hidden and shown again, the line is drawn straight across the time nobody sampled, as if values were known there. The horizontal axis only stretches to whatever samples exist, not the full trend window. Output percentages share one value axis with temperatures. The series carry raw names. The chart should show the gaps, always span the whole window, put percentages on their own axis with unit titles, and use readable legend labels.

Today DrawTrend sets the axis titles to "minutes" and an empty y title, then loops over trend_.SeriesNames(). For each name it pushes trend_.Samples(name) as points, with x in minutes before the newest sample, into SetChartSeries under that raw name. The chart takes its ranges from whatever it holds. OnShowWindow kills the timer when the page hides, but nothing records that sampling stopped. When sampling resumes, the next sample is simply joined to the last old one. The chart layer now accepts NaN gap points, per-axis titles and ranges, and a ChartStyle with a label and an axis. LiveTrend now has Break() and Line(), which put a NaN after a sample marked breakAfter.

So in the hide branch I call trend_.Break(). In DrawTrend I draw from trend_.Line(name) instead of Samples(name), so the gaps reach the chart. I pin the x range to -kWindowSeconds/60 through 0. I walk TrendFields() rather than the series names, because I need each field's unit and name. A unit of "%" goes on the right axis and everything else on the left, and each axis is titled with its unit. The label comes from node::ShortName. If several left-axis fields have different units, the last one's unit wins the title; that probably needs a look. A field with no samples yet gives an empty line. Tests should pin down three things: a break appears as a gap point between the old and new samples and never after the newest one; the x range is fixed; and percentage series sit on the right axis.